The table's side-panel helper has a bare `Draw` method, which sits badly with its other side-oriented methods such as `SetSideIcon` and `ShowSideIcons`. Related names are being aligned too (`GetReadyIconPoint`, `BuildTable`). The scene's name plates must call the panel method under its new name so the build stays intact and the naming is consistent.

In `CVariantTableScene::DrawPlates`, once panels are built, the code calls `m_panels.Draw(side, name, started, m_metrics)` in two places. The first is the empty-name case, which hides the panel. The second writes the name with the started flag taken from `m_hooks.isStarted`. `CTableSidePanels` is renaming `Draw` to `DrawSidePanel`. The signature stays the same and the method body is only renamed, so both call sites have to follow or this file stops compiling. I keep the arguments exactly as they are, including the guard `m_hooks.isStarted && m_hooks.isStarted(side)`, so behaviour does not change.

The fallback path further down, `FillRect` when panels aren't built, is untouched. The tests that called `panels.Draw` are updated alongside, and they still pin down the behaviour: the waiting and started colours on the panel, an empty name hiding the panel, and a computer player's plate redrawing to the same pixels. I should still search the project for any other caller of the old name.